The knob-image pixel tests define some small helpers in their anonymous namespace, notably the frame-size constant and the 16-bit-to-8-bit conversion, under short generic names. Several other test files do the same with their own helpers, such as decode, load, noise and the byte writers. When test sources are compiled together in one translation unit, these same-named file-local helpers probably clash and the build fails. The test sources should compile side by side without such clashes. Every test should keep exactly the same meaning and expected pixels, so that no coverage is lost.

This test file keeps its helpers in an anonymous namespace. kSide is 32, the width and height of one frame in the three-frame strips. sparseStrip builds a strip 3 * kSide wide, WideRowsAtTheStripsEdges fills a Mipmap of the same shape, and loadKnobImage is fed testutil::badamaQoix(kSide). The helper to8 turns a float sample on the 16-bit scale into a byte by dividing by 257 and rounding, clamped at 255. The Rules model uses it for alpha and for the over blend. An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one, a second kSide or to8 elsewhere is a redefinition. The other tests show the same pattern with decode, load, noise and putLE/putBE.

I see two fixes. One is to put every test file in its own named namespace. The other is to keep some files out of a combined build. Both change structure or the build for what is only a naming problem. So I give each helper a name that says what it is. kFrameSide says this is the side of one strip frame, not some general size. floatTo8 says the input is a float sample, which sets it apart from other byte conversions. For putLE and putBE the copies in the client tests are identical, so those go into one shared header rather than being renamed. The helpers here are specific to this file, so renaming them is the better fit.

The renames must be complete and purely mechanical. kFrameSide appears in the strip allocation, the texel index, the rgba16Png size, the badamaQoix argument, the Mipmap size and its fill loops. It also appears in the wt and below arithmetic and its ASSERT_EQ on 95.5f, and in the half-turn case origins kFrameSide - below and kFrameSide - 0.25f. floatTo8 replaces to8 inside the over lambda and in both alpha computations, for the diffuse and the material paths. Nothing numeric moves: 32 stays 32, and the rounding in floatTo8 stays v / 257 + 0.5 with the 255 clamp.

One edge case matters. A missed use of the old name must not quietly bind to some other kSide or to8 that a combined build makes visible, because that could change the expected pixels. After the rename, the old names should not appear in this file at all. The other file-local names, such as fillPattern and Rules, may also clash with other tests. They still need a look, and I will rename them only where a real conflict turns up.

The other files follow the same rule. In the sqz tests decode becomes decodeSqz, the STFT tests get channelNoise, the QOI loader gets loadQoi, and the two client tests include the shared putbytes header instead of their own putLE and putBE. The client test that still uses putBE needs the header to provide it.

The tests themselves are what check this. EveryLayerMatchesTheDrawingRules and WideRowsAtTheStripsEdges should pass unchanged, with the same expected values and the same skip when canDrawPixelBatch(8) is false. The ASSERT_EQ that the last frame's column rounds onto 95.5 is a useful guard, since it would fail if the frame side changed. Beyond that, the real check is that the test sources build both on their own and together.